The tests, and any other window that needs to read the main scope window, reach its pieces by looking up child widgets through object-name strings such as "StatusBar1", "V2" or "SmoothBevel1". A renamed or rebuilt widget breaks this silently, and only at run time. The window should instead give typed, named access to its scale labels, marker pins, distance texts, trigger line, status and progress bars, pointer area and view frames, so callers depend on meaning rather than on form names.

Right now TW1 keeps members such as Label1, the V, T and F label arrays, StatusBar1, ProgressBar1, TriggerLine, WaitingNote and Image2. The two bevels that frame the time view, SmoothBevel1 and SmoothBevel3, are created in BuildLayout but never stored. That is why the tests have to use findChild on the object name. The bevels need to become members that BuildLayout assigns. For SmoothBevel3 that means splitting the chained SetRaised call. Once that is done, I can add public accessors that return references. The scale labels share one entry point, ScaleText, which takes an enum saying volts, times or frequencies and a zero-based index. I use .at() on the std::array so an index out of range throws rather than reading garbage. I use a similar enum to pick ZnA, ZnB, ZnAY or ZnBY. Each switch ends with a throw of std::logic_error so that every path returns, which needs <stdexcept>.

I'd rather not make the members public or hand out the raw pointers, because a caller could then reassign them. Accessors named by what the widget shows also hide the old numbered names. The zero-based index is the one trap: V2 is Volts index 1 and t2 is Times index 1, so the tests have to shift by one. The startup and windows tests should move to the accessors. They should check the volt labels after a range change, the time and frequency labels at every timebase position, and paint counts on both view frames, using the same expected values as before.